When LoadLibraryA fails on a file that does exist, GetLastError currently holds whatever errno dlopen left behind, or ERROR_BAD_EXE_FORMAT. That number means nothing to callers written against Windows. They need the code Windows itself would give for the same failure. An unreadable file, a missing dependent library, and a missing symbol should each be reported distinctly, so callers can diagnose plug-in load problems the way they would on Windows.

Today LoadLibraryA resolves the path, returns ERROR_FILE_NOT_FOUND if there is no such file, clears errno and calls dlopen. On failure, a bare name still maps to ERROR_FILE_NOT_FOUND. A path containing a slash gets the raw errno cast to DWORD when it is nonzero and not ENOENT, otherwise ERROR_BAD_EXE_FORMAT. The trouble is that dlopen does not reliably set errno. Whatever it leaves there is a POSIX number that collides with unrelated Windows codes. So callers get codes that are misleading or arbitrary.

The only real detail dlopen offers is the dlerror() text, so I will classify that. "undefined symbol" becomes ERROR_PROC_NOT_FOUND. "cannot open shared object file" means a dependency is missing, which becomes ERROR_MOD_NOT_FOUND. Anything else becomes ERROR_BAD_EXE_FORMAT. dlerror can return null, so that case must be guarded. An unreadable file is easier to detect up front with access(R_OK) than to pick out of the loader's message, and it maps to ERROR_ACCESS_DENIED. I only run that check for paths with a slash, since bare names go through the loader's search. With errno no longer used, cerrno can be dropped. The header comment describing the error codes has to change to match. Tests should cover each case: a missing file, a file with no read permission, a library that links a missing library, one with an unresolved symbol, and a plain garbage file.